When regular-expression mode is on, a bad pattern is not caught when the request is checked. This covers a pattern that cannot compile, such as an unclosed group or a quantifier with nothing to repeat. It also covers a replace text that names a group the pattern lacks, such as $2 against a one-group pattern or ${y} against a pattern with only a group named x. Such a request should be refused up front with a clear error dialog, before any file is read. The dialog should say what is wrong and where. Find-only runs should not care about the replace text.

Today validateRequest refuses an empty search text and runs its replace checks, but nothing in it looks at the pattern as a regular expression. A malformed pattern or a dangling group reference in the replacement is only found once files are being processed, if it is found at all. That is the wrong moment: the user may already be partway through a run. The refusal path already exists. The refuse helper sets ctx.state.validationFailed and shows an Ok dialog with a title and icon, so the new checks only need to plug into it.

I will compile the pattern the same way the matcher will, through RegexMatcher::asWritten with the request's case sensitivity. That way validation and matching cannot disagree. If the pattern is invalid, the message will carry QRegularExpression's errorString and patternErrorOffset, for example "missing closing parenthesis (at position 4)". If it is valid and this is a replace run, I will ask RegexReplacement for the first group reference the expression does not have. The message then quotes that reference exactly as the user wrote it, $2 or ${y}. Both refusals use kErrorTitle and MessageIcon::Error and reset status panel 1 to "Scrivlane", as the empty-search refusal does.

On edge cases: a Find run, where the tag is "Find", must skip the replacement check entirely, so "(a)" with "$9" passes. A valid mixed reference like "$2${b}$1$0" against "(a)(?<b>b)" must also pass, since $0 is the whole match and named groups count. The regex check has to come after the empty-search check and before the existing replace checks, so that an invalid pattern is reported before an empty-replace confirmation.

The test is data-driven with rows: valid, unclosed group, bad quantifier, group beyond the last, unknown name, and find reads no replacement. Each row checks that validationFailed matches whether a message is expected and that exactly zero or one dialog is shown. When a dialog appears, the test pins its exact text, the " Error" title and the Error icon. The file list holds one entry, so the file-selection checks do not interfere.